Several test sources no longer match the formatting the rest of the project follows. Their project includes are out of alphabetical order, with the hostsim headers placed ahead of dialog and engine. Short functions are squeezed onto one line, and some long argument lists are wrapped by hand in a way a formatter would not produce. The wanted result is that these files read exactly as the formatter would lay them out, with no change in behaviour. Then later edits produce only meaningful differences, and the files look like the code around them.

The end-to-end calculator test includes hostsim/host.h and hostsim/language_file.h before dialog/calculator.h and engine/status.h. The other tests that change with it do the same: the numo program test lists hostsim and far headers before engine, and the fuzz harness puts its three hostsim headers ahead of dialog, engine, fuzz and host. Inside the calculator test, the two operator<< overloads for Row and VariableFault keep their bodies on the same line as the signature. The expected-call loop in VariableFaults packs its string-literal list under the opening brace. The INSTANTIATE_TEST_SUITE_P call breaks straight after its opening parenthesis. None of this is wrong, but it does not match the formatter's output, so any tool-driven reformat would churn these lines.

The cause is probably hand edits that were never run back through the formatter. The cleanest fix is to take the formatter's layout as it stands and not hand-tune each spot. I will sort the project includes alphabetically within their block, keep gtest in its own group, and let functions and wrapped argument lists take the shape the formatter gives them. I could instead change the formatter's settings to accept the current layout, but that would push the rest of the tree the other way for the sake of a few lines.

The one change here that could alter meaning is moving the includes. If dialog/calculator.h or engine/status.h quietly relied on something the hostsim headers declared first, the new order would stop compiling. In the fuzz harness the same goes for dialog, engine, fuzz and host/startup.h, which now come before the hostsim headers. I still need to confirm that each of those headers includes what it uses. Fixing such a header is the right answer; keeping the old order is not.

The rest is whitespace only. The order of the eight DM_GETDLGITEM and DM_SETDLGITEM strings pushed into `want` must stay exactly as it is, since EXPECT_EQ compares the sequences in order. The five VariableFault rows, their fields and the naming lambda must also stay unchanged, because gtest builds the test names from `info.param.name`. Any edit there would change what the test checks. Other test files in the tree may have the same drift and still need a look, so the whole set comes out consistent.

No new test is needed, because behaviour does not change. What matters is that the existing suites build and pass as before: the calculator end-to-end cases, the VariableFaults rows, the numo program test and the fuzz harness. The same parameterised test names should still be reported. Running the formatter again over these files should then leave them untouched, which is the real sign the task is done.